The property fuzzer reports a failure when a barcode data text that does not pass validation reads back differently after a second write. That happens because check digits are completed again and garbage can complete differently each time. Such a text is never encoded, so this is not a real defect. The round-trip check should stop flagging it, while still holding strictly for valid data texts and for every other property.

SetAndCheck writes a value, reads it back as `first`, and requires that `first` is accepted again. It then requires the second read-back to equal `first` exactly. For the BarCode path the component completes check digits on the text. When the text is garbage that does not validate, completing it twice need not give the same result, so the fuzzer fails on something that is never encoded. I still require that the re-read text is accepted, because a written INI file must load. I relax only the equality, and only when the path is BarCode, compared case-insensitively with EqualsNoCase, and the object's current data text fails validation. A shared helper, DataTextIsValid, wraps CheckBarCode and treats an exception as invalid.

I would not drop the BarCode comparison entirely, because a valid text must stay stable. The INI round-trip fuzzer needs the same exemption for its BarCode pair, so both fuzzers share one rule. The header comment should record the exception. A test input worth keeping is an invalid text that completes differently twice, alongside a valid one whose mismatch must still fail.